Number widgets on the display never show live sensor values. A widget can be constructed with the sensor manager, but it ignores it: its refresh does nothing, so a widget set to a sensor type such as CPU temperature keeps an empty text however many sensor readings arrive. Each number widget that is bound to a sensor should update its text whenever the manager publishes new data. A widget without a sensor type should keep whatever text it was given. This matters because live readings are the main thing these widgets exist to show.

At present `refreshValue` in the number widget is only a placeholder comment, and the constructor stores the sensor manager pointer without doing anything with it. The text-formatting logic already exists and is tested: `valueText` takes a table of entries and a record reader and returns a string, or a null string when the widget's type has no match. So the missing part is the wiring. The widget needs to react when the manager publishes, turn the manager's binding table and catalogue into the form `valueText` expects, and set the text.

I plan to connect the manager's `updateDisplayData` signal to `refreshValue` in the constructor, but only when a manager was passed in. The manager publishes from its own thread, so the connection is queued. For that reason `refreshValue` copies `displayTable()` and `catalogue()` first and then works from those copies, because the next publication could replace the originals mid-read. The record reader bounds-checks the catalogue index before reading the value and unit. The text changes only when `valueText` returns a non-null string. That is how an unbound widget keeps its text, and `refreshValue` with no manager returns early. The widget source now also has to include the manager header.

The test drives a replay sensor library through a real `DispSensorManager` and pins down several things. The bound widget stays empty for the first four loop passes, since readers only find the table on the pass after the fourth. The next two passes produce the two temperatures from the replay file, 45°C and 88°C, and the test sorts them so their order doesn't matter. The unbound widget still reads "kept" at the end. The test data location comes from an environment variable.